When a screen's pictures are already cached, its first frame still spends time on every pixel. Each cache hit hands back a full duplicate of the kept picture. Keeping a freshly decoded picture duplicates it once more. The texture is then made from a surface that is often not in the renderer's format, so every pixel gets converted again. I want cached pictures handed out without copying and stored in a form that turns straight into textures, so screens appear promptly. Replacing a cached picture whose file changed should also not be refused just because the old copy still counts against the memory budget.

Right now `PictureCache::copy` checks `holds` and returns `SDL_DuplicateSurface` of the kept surface, so every lookup allocates and copies all the pixels. `keep` takes a const reference, duplicates it, and the caller frees its own decoded surface. The budget check is `bytes_ + pixels > kMaxBytes`, made before the old entry for the same path is subtracted. A rewritten file whose old picture is still counted can therefore be turned away even though swapping it would fit. A surface that becomes a texture is only read, so none of this copying is needed.

I'm changing ownership. A new `find` returns the cache's own surface, or nullptr when the path is not kept or its stamp (write time and size) no longer matches. `holds` becomes `find(path) != nullptr`. `keep` takes the pointer. It returns true when it has taken ownership. It returns false, leaving the surface with the caller, for three cases: a null surface, going over budget, or a file that cannot be stamped. The budget is worked out as `bytes_ - replaced + pixelBytes(*surface)`, so a replacement only pays the difference. On replacement the old surface is freed and its bytes are taken off before the new ones are added.

On the renderer side, `decodeKept` gains an out-parameter. It reports a surface the cache refused so the caller can free it. `decodeAhead` must stop freeing what the cache now owns. Pictures without a palette are converted to the texture format before they are kept, and since a picture made into a texture is only read, they need not be duplicated afterwards. `loadSurface` and anything else that freed the result of `decodeKept` still need a look, since they must no longer free a kept surface. Freeing the old surface on replacement is probably fine, as long as nobody holds a `find` result across a reload of the same path. Tests should pin down several things. `find` returns the same pointer twice. `find` returns nullptr after the file is rewritten. An over-budget `keep` returns false and leaves `bytes()` unchanged. Replacing an entry whose old and new sizes only fit together after subtraction succeeds, with `bytes()` equal to the new size.